Code page 932 has characters that sit at more than one code, but when the list shows a program, opening a file, or copying from the list, each of those codes becomes the same plain character. Saving then writes the preferred code, so a file's bytes change even when nothing was edited. I want text that comes from the list or from a file to remember which code each character came from, so that saving gives the same bytes back. Text typed or pasted from outside should still take each character's preferred code. Plain decoding should stay unmarked.

Today Cp932ToUtf8 decodes each code through DoubleAt or kDecodeSingle. It then checks kTextOfCode, through SpecialText, for codes whose text is more than their character, and appends that text instead. Utf8ToCp932 goes the other way. It first tries the current code point together with the next one in kEncodePairs. If that fails it tries the single code point through EncodingOf, and it appends the stored bytes and length. Both lookups skip their table's first entry, and the std::size(...) > 1 guards suggest that entry is a placeholder for a table that may have nothing in it. Apart from whatever those special texts cover, a character that several codes share decodes to one code point. The encoder can then pick only one code for it, so the other codes are lost on a round trip.

I want the decoder to say which form a second code is. DoubleCode gains a form field. DecodeCp932Char gets an overload that also returns a mark: 0 for a single byte or the preferred form, otherwise kMarkNecRow13 + (form − 1). The name suggests form 1 is probably NEC row 13; what forms 2 and 3 are stays unclear. The mark is a separate code point, written right after the character, whose UTF-8 is EF B8 84 to EF B8 86. I prefer this to the special-text and pair tables. Every code still decodes to its own character, and Cp932ToUtf8 stays clean. Also, the encoder no longer has to guess whether the next code point belongs to the current one, where a pair lookup could swallow a real following character. Decode(bytes, marked) does the shared loop. Cp932ToUtf8 passes false and the new Cp932ToMarkedUtf8 passes true.

On encoding, kEncode becomes sorted by (character, form) with an int for the bytes. Encode returns 0xXX, 0xLLTT or −1, and values above 0xFF are written as two bytes. Utf8ToCp932 copies ASCII straight through. Code points from kRawByteBase to kRawByteBase + 0xFF become their raw byte again, so undecodable bytes probably survive the trip. A mark that follows no character, or follows ASCII or a raw byte, is dropped through IsFormMark. After a real character, MarkAt checks for a mark. If there is one, it is read and turned into a form, and if that form does not exist the preferred form is used. An unknown character still becomes '?'.

There are edge cases. MarkAt returns false when fewer than three bytes remain, so a truncated mark at the end is never read past the string. An ASCII character followed by a mark goes through the fast path, and the mark is then skipped as stray. A mark naming a form the character lacks must fall back to the preferred form and not turn into '?'.

Several other things have to change. The table generator has to write the form with each DoubleCode and build kEncode from Utf8ToCp932 for each code point, alone and followed by each mark. It drops CString, CodePoints and its use of Cp932ToUtf8. The web entry points vyr_run and vyr_open should switch to Cp932ToMarkedUtf8. A new vyr_list_text decodes clipboard bytes the list itself produced. vyr_storable strips marks with WithoutFormMarks before encoding, so outside text always takes the preferred form. Other callers of Cp932ToUtf8 or of the old tables probably need a look.

Tests should check several things. For every code, Cp932ToMarkedUtf8 followed by Utf8ToCp932 should give the original bytes back. Cp932ToUtf8 should never emit a mark. A mark with no matching form should fall back to the preferred form. A stray mark, after ASCII or at the start, should vanish. Raw-byte code points should map back to their byte. A truncated mark at the end should be handled. WithoutFormMarks should remove exactly the three-byte marks and nothing else.